When the raw-data persistence thread replays rows from its on-disk spool after a crash, it has no record of which rows were already committed to the database. Those rows could be inserted twice. Replay needs to skip whatever was already committed, tracked per queue and per spool.

Today the statements header has queries for tags and alarms but nothing that records how far the spool has been written into the database. The spool assigns sequence numbers that strictly increase across restarts, but they are only unique within one folder. That is why the spool now carries an identity, kept in "spool.id". A crash between a queue's database commit and the spool release leaves records that would be replayed and inserted again. I want a table, dadosbrutos_spool_posicao, keyed by spool_id and fila, that holds the last committed seq. It is upserted in the same transaction as that queue's rows, so the position and the data commit or fail together.

There are two statements. One reads every position for a spool id. The other upserts a position with greatest(), so an older or out-of-order write never moves a position back. The casts to smallint and bigint match the queue number and the sequence number. The table itself belongs in sql/spool.sql. Probably the thread must also cope with the table being absent on an older schema, so I should check that the persistence code handles that case. A test should pin down two things: after a replay, rows whose seq is at or below the stored position are not inserted again, and the upsert never lowers seq.